The tank package's number checks miss some bad input. A text typed into one of its fields that is no number at all goes unmarked. A volume that is no number is also always skipped, even when the heights would have given one, so the user gets no mark for what they typed. The tank fields also need a stated number kind, shared with the other input fields, so that typing and pasting are judged the same way everywhere.

Today numberMarks marks only a file's "inf" or "nan", or a number typed beyond a Single. Any volume that is no number but not infinite is treated as one that was never worked out from the heights, and goes unmarked. That hides a case: when the heights are fine and would give a volume, a non-number there can only be what the user typed, and it should be marked. The volume is still skipped where the heights give none, because then a height or the tank is already in error and marked, and a second mark would only repeat the blame. I'm rewriting the header's contract to say this and adjusting numberMarks to match.

The other fields now state their kind with InputKeys::Kind (Decimal, Signed, Whole, Fraction) rather than admitted-character strings, and FieldGuard::install takes a Kind. So this header includes InputKeys.h and declares one constant kind for the tank inputs. It is Signed, not Decimal, because the package sizes values below zero as they stand; an Off float of -5 is sized. Tests should check that a typed non-number volume is marked when the heights are valid, that it stays unmarked when a height is in error, and that -5 in a float field passes.